The FSUIPC and FlightGear links learn of a stop by holding a reference to a shared LinkFlags object owned by the process. Each link's life is tied to that object's, and tests and benchmarks must build flags just to make one. A link should instead be told to stop directly, per run, and own what it holds.

Today FsuipcLink keeps a const LinkFlags reference, and in Open it gives the client a stop check that reads flags.stopRequested through that reference. FlightGearLink does the same for its HTTP helper. The reference only stays valid while the process-wide flags outlive the link. It also means every link run shares one stop switch rather than having its own. The rest of the code is moving from worker entries over shared flags toward runs that each get a std::stop_token (LinkWork, the fake workers' bodies taking a stop_token). So I'll have the links take a std::stop_token by value and store it.

In both stop-check lambdas I'll capture the token by copy rather than by reference. That keeps the check valid even if the client or the HTTP object outlives the link. A default-constructed token never reports a stop, which is what the benchmark needs, so it can drop its LinkFlags. The LinkFlags.h include goes from this header and is replaced by <stop_token>. The callers that build these links need updating, and so do the tests. The tests should check that requesting stop on the source makes the client's stop check return true, and that a default token never stops.